Today each other-model family's body fields are kept in the program context, in a map keyed by family name that holds untyped shared pointers. A loader finds its body by string and casts it back to its own type. A misspelt family name, or a body stored under the wrong type, therefore goes unnoticed until run time. Tests have to dig through the map too. I want each family's last-loaded body kept as a typed slot of its own, held outside the program context and handed to the loaders. That way a mix-up fails to compile and tests can read the slot directly. Loading must behave as before. A failed load leaves the kept body untouched, and a successful load replaces it.

Right now copyOfModelBody looks up ctx.otherModelBodies by a family string_view. If there is no entry, or the entry is null, it returns a zeroed body. Otherwise it static_pointer_casts the shared_ptr<void> to the Body type. importAndCommit takes the family name and a shared_ptr<void>. Once the import succeeds, and only then, it stores the body as ctx.otherModelBodies[std::string(family)]. So the link between a family and its body layout lives only in a string and a cast. Nothing checks that K212RX's entry really holds a k212rx::Body. The tests end up repeating the find/end/nullptr dance to compare bodies.

I'll give the bodies a home of their own, OtherModelBodies, with one typed std::shared_ptr<const Body> member per family, for example k212rx. It gets passed by reference to the loaders next to ctx. copyOfModelBody then takes the kept pointer itself: null gives makeMapped<Body>(), anything else gives a copy of *kept. The huge-page comment still holds. The family argument goes away entirely.

The awkward part is importAndCommit. It is not a template, it lives in its own translation unit, and it must not know the body types. It also has to decide when the body takes effect, because that has to happen only after the import and the fit succeed and before the band text and zone checks run. Making it a template would pull the whole commit logic into the header. Passing a shared_ptr<void> plus a typed slot would bring the cast back. So I'll pass a const std::function<void()>& keepBody and call it exactly where the map assignment used to be. convertAndCommit, which is already a template, takes std::shared_ptr<const Body>& kept. It moves the MappedPtr into a shared_ptr<const Body> named built, then passes a lambda that moves built into kept. Because the lambda captures by reference, built and kept both have to outlive the call, and they do, since the call is synchronous. Building the shared_ptr before the call, rather than inside the lambda, keeps the MappedPtr's deleter handling the same as the old shared_ptr<Body>(std::move(body)) conversion.

For loadDataFile<F>, each family trait needs a way to name its slot. A pointer-to-member F::keptBody, used as bodies.*F::keptBody, fits naturally, and it makes a mismatched type a compile error. Every F trait that feeds loadDataFile will need that member added, and that needs a look across the families. The reader table's function-pointer types, k212rx::record_file::loadRecordFile and its header, and every caller of these loaders gain the OtherModelBodies& parameter. The commit file's includes also move from files/data_sets.h to program/data_sets.h. Whatever currently owns ProgramContext's otherModelBodies map probably has to drop it and own an OtherModelBodies instead, and that also needs checking.

There are a few edge cases. On any early return, whether an unreadable container, a failed body read, or failing to build or import, keepBody is never called, so the kept body is left exactly as it was. This matches today's behaviour, where the map is written only after success. The first load, with an empty slot, still starts from zeroed fields. A caller that doesn't care about keeping the body, like the damaged-load helper in tests, can pass a local null shared_ptr.

The tests should pin two things down. After a rejected or damaged file, bodies.k212rx has to compare equal, as a pointer, to its value before the load. After a good load it has to hold the new body. The existing State snapshot and the damaged-file sweep can compare bodies.k212rx directly instead of going through the map. A second load should also start from the first load's body fields, which shows that copyOfModelBody reads the kept slot.